The accessor for the program's single catalogue state is called `Catalogue()`. That name reads like a catalogue or a type, not like access to shared mutable global state. Callers and tests should get at the state under a name that says plainly what it returns.

Today `Catalogue()` returns a reference to the one `CatalogueState` that `Instance()` holds. Code all over the project uses it: dispersion and derived-value computations such as `IndicesAtAnalysis`, `ApplyNormalLine`, `ComputeFixedLineValues` and `PartialDispersionDeviation`, the registry view, the P-F,d/V-d graph, melt printing, and several test fixtures that write `analysis`, `referenceGlasses` or `glassCache` through it. The name sounds like a domain object. It also sits awkwardly beside `ResetCatalogue()` and the type it returns, so the global nature of the state is easy to miss. I am renaming it to `TheCatalogueState()`, which names exactly what comes back. `ResetCatalogue()` stays as it is.

This is a pure rename, so no behaviour changes. I am not adding a forwarding alias under the old name, because that would keep the ambiguity alive. Instead, the declaration in the header, the definition, and every caller have to switch together, and that includes test files such as the melt table tests. A build across the whole project catches any caller I miss. The existing tests already pin down the behaviour, so no new test is needed.